Pasting text that a cell cannot hold, such as a value with a line end in it, is handled silently today. In the parameter window the control characters are stripped from the cell as the paste lands, so "X\r#5=1" quietly becomes "X#5=1". Other grids and edit fields get no treatment at all. I would rather have such a paste refused outright, with the user told which row it was meant for, so nothing reaches a file in an altered form the user never saw. This should apply to every grid cell editor, not only the parameter grid.

Right now `LiveEditDelegate::createEditor` only connects the line editor's `textEdited` to the grid's callback. Cleaning happens in one window. `TPrmWindow` runs `KeepCellClean` from both `OnSetEditText` and `itemChanged`. It rewrites the cell and the open editor with the output of `CleanLineField`. The user therefore sees the text change under them with no explanation. Every other grid built on `StringGrid` lets such text straight through.

The delegate is the one place every cell editor passes through, so I hook the paste refusal there rather than repeat per-window cleaning. The shared refusal helper in the other file takes a way to name where the paste was going. So the delegate gains a second callback, `place_`, that maps an index to a name. I capture a `QPersistentModelIndex` and ask for the name only when a paste actually happens. `StringGrid` supplies `RowName(index.row() + 1)`, because model rows are 0-based and the grid's rows are 1-based.

`RowName` uses an owner-supplied hook if one is set. Otherwise it takes the first space-separated word of the trimmed column-0 text. If that is empty, it falls back to "N行目". The header needs the declaration, the stored hook and a setter for it; I still need to look at it.

In the parameter window, column 0 may lack a name record, so the owner sets names as "#" plus the zero-padded parameter number, row - 1 to three digits. With the refusal in place, `KeepCellClean` and its `itemChanged` hookup go. `OnSetEditText` then only refreshes the row mark. `Edit` and editable `ComboBox` line edits get the same refusal, so plain fields behave like cells.

The existing test that pasted "X\r#5=1" and expected "X#5=1" in the cell no longer holds. It should set the value directly and keep checking that saving writes one clean line and sets no other parameter. A separate test should pin the refusal itself:
- pasting text with a line end leaves the editor's text unchanged;
- the message names the row, using the owner's name when one is set, the column-0 word otherwise, and "N行目" when column 0 is blank.